Looking at an image file that lies on a FUSE mount whose daemon has stopped can hang forever. This happens when it is opened as a byte source, when its medium identity is worked out, and when its size is checked before the handle closes. Each of these looks should give up within the usual answer bound, so that one dead mount cannot stall a listing or a scan.

The header already offers StatWithin and MountAnswersWithin, but both take a path. Callers that hold only an open descriptor still call plain fstat() or blockio::DeviceSize(fd) directly, with no bound. These include CFileByteSource's constructor, MediumIdentity and CDRFileHandle::NoteCutBeforeClosing. On a mount whose daemon is gone, fstat blocks once the kernel's cached status expires. Opening the file again by path would do a fresh lookup that could itself hang, so the bounded calls should work through the descriptor. I plan to add FileStatWithin, FileMountAnswersWithin (through fstatfs) and DeviceSizeWithin, all declared in this header. Each runs on a duplicated descriptor held by the look itself, so a late return never touches an fd the caller has closed. Each is keyed under the descriptor's node path, so while one look hangs, later looks at the same file fail at once.

Callers also need to stop calling fstat again on their own. blockio therefore gains overloads of DeviceSize, IdentityOf and MediumKeyOf that take a struct stat the caller has already fetched. CFileByteSource gives up when the look fails, remembers whether the file is regular, and checks the mount before each read. Tests should cover three cases. A negative fd yields nothing. A hung fstat returns within the bound. A second look while the first still hangs returns at once.